The waterfall section of the report formats request start and end times with its own private helper. Other parts of the report probably format German-style decimals separately, so formatting can drift between sections. The waterfall timings should use the report's shared German number formatting.

Today writeWaterfall formats each timed request's start and end with a local helper, millisecondsText. That helper calls QString::number with 'f' and one decimal, then swaps the dot for a comma. It works, but it is a one-off copy of a conversion the report probably needs in more places. I plan to call germanFixed(value, 1) instead, which I take to be a shared helper. Then I can delete the local function rather than keep two paths that could diverge, for example in rounding or in how they treat negative values.

I still need to check what germanFixed does beyond swapping the separator. If it adds thousands grouping, a large millisecond value would get longer than before. That would affect the field width of 10 in the padded .arg calls. A test should pin down the exact waterfall line for sample values. It should confirm one decimal with a comma, the width-10 right alignment, and that untimed requests are still skipped.